The command-line tool can switch profiles only by name, through profile switch NAME. Someone who binds a desktop shortcut to cycle through their keyboard profiles has to know and hard-code every name. Add profile next and profile previous: each takes no arguments and makes the profile after (or before) the active one active, wrapping around the list. The help text and the usage message should list both.

Right now ProfileCommand handles list, switch, new, rename, delete, export and import. Switch takes a name, checks it with existing(), calls manager.SwitchProfile(id) and returns SendQueued. Anything unrecognised falls through to the Usage message that names those actions. Nothing lets a caller step through the profiles without knowing their names. I'll add one branch for both next and previous that reuses needArgs(0, ...) so stray arguments are rejected. It takes list.Items(), finds the active id with std::find_if (hence the algorithm include), and switches to the neighbour through the same manager.SwitchProfile call that switch uses, so the behaviour after the switch stays the same.

For wrapping I'll use modulo, stepping by count - 1 for previous rather than -1, so the index never goes negative under %. If the active id somehow isn't in the list, I fall back to index 0. With one profile, both actions land back on it. The modulo assumes the list is never empty. The help text for delete ("not the last one") suggests that holds, but it still needs a check. The Usage string and the help text both gain the new actions. Tests should cover wrap-around in both directions, a single profile, and that an extra argument is refused.